When the program runs out of memory while reading a large profile, it dies with the C++ run-time's out-of-memory message and SIGABRT. It should instead end quietly with exit status 1, printing nothing, so that a failed run looks like any other clean failure.

When a profile is big enough to exhaust memory, an allocation failure probably escapes as std::bad_alloc. The run-time then prints its own message and aborts, which breaks the rule elsewhere in these hostile-input tests that a run ends cleanly with a defined status. The fix probably belongs in the binary's entry point, which should catch the allocation failure and exit with status 1 and no output. Where exactly that catch goes still needs a look in the other files.

For the test, I build a profile of about 4 MiB made of many small sections, each with a class and title line, followed by a [default] section with execSync=true. I run the binary through /bin/sh with "ulimit -v 80000" and then exec, so the limit applies to the program itself and not to the test process. AddressSanitizer reserves far more address space than that limit allows, so the test skips under __SANITIZE_ADDRESS__. expectCleanEnd should then confirm that the exit status is 1 and that nothing is printed.